The main window still lacks the Data Import and Database Backup tools. Users can't bring TSV, XML, Access or volume data into a table, and they can't run or manage database backups from inside the application. Both should be available as workspace tabs and from the Tools menu, and they should follow the open project. One of these jobs can run for a long time, so leaving the project while it is still going should ask the user first. Closing the window should stop the job cleanly rather than leave work running against a window that is being destroyed.

Right now TFormMain builds the object panels, the completion and the Compare tab in its constructor. It hands project lifecycle events to objects_ and compareTab_ in FillWorkspace and EmptyWorkspace. MayLeaveProject checks only whether the current editor page can be auto-saved. The destructor resets alive_, clears tasks_.OnChange, closes the workers and resets execution_. The new import and backup panels need to sit in this same lifecycle. They need workspace tabs, Tools menu entries, the F8 table browser and the schema cache. I'd rather keep that wiring in one owning object, TDataToolTabs, than spread it through the main window. The main window then holds a single unique_ptr and makes a few calls on it.

I create it right after the Compare tab, because it adds its own workspace tabs and reaches ObjectPanels() for the F8 panel and cache columns. In the destructor I reset it immediately after alive_. Its own destructor deletes the panels before their dispatcher, which cancels and joins the import and backup work. Doing this before workers_->Close() and execution_.reset() means that work never posts into a half-torn-down window. FillWorkspace and EmptyWorkspace forward ProjectOpened and ProjectClosed next to compareTab_. Each call is guarded with a null check, matching the style used for objects_ and compareTab_ in EmptyWorkspace.

In MayLeaveProject I ask first, before the page-save check. If Busy() reports work running and the user declines, we stay put. Otherwise leaving goes on, and ProjectClosed presumably cancels the work. That needs confirming in the tool tabs. A test should cover the refusal and the acceptance paths, that ProjectOpened and ProjectClosed reach the tools, and that destroying the window mid-import joins cleanly without callbacks firing afterwards.